The weather display is hard-wired to Italian and Celsius. Temperatures always show in °C and day names always come out in Italian, whatever the user's language or region. A user with a US English setup should see Fahrenheit and English day names. Shared data and requests to the weather service should stay in Celsius.

Right now temperatureText takes a Celsius value, rounds it with roundedTemperature (halves away from zero) and appends a degree sign. shortDayName formats the date with a fixed Italian locale. So the header text, the forecast rows and highLowText all show Italian Celsius output. I want the conversion to happen at display time only. The shared widget file and the service request keep Celsius, and the extension's degrees() converts on its own side. So temperatureText gets a unit parameter that defaults to displayTemperatureUnit(). It converts first and rounds after, so 22 °C becomes "72°". Existing callers keep compiling and follow the interface language. shortDayName switches to displayLocale(), and its header comment should say the day name follows the interface language.

The header now needs TemperatureUnit.h. The wmoDesc strings and the "H:… L:…" format also become translatable. A test should check that 6.3 °C in Fahrenheit gives "43°". It should also check that, with en_US active, the shared data still holds 6.3 and the request carries no temperature_unit.